The ISO-8601 timestamp parser declares its date, time and UTC-offset integers without initial values. The compiler can warn that they may be used uninitialized, which clutters the build and can break builds that treat warnings as errors. The parser should compile cleanly with its parsing behaviour unchanged.

In parse_iso8601, y, mo, d, h, mi and se are declared bare and filled through read_int's out-parameter inside one long short-circuited condition. The offset branch does the same with oh and om. Every read of these values comes after its read_int call has succeeded, because any failure returns std::nullopt first. The compiler can't always prove that across the || chain. That's especially true once read_int is inlined and probably leaves out untouched on failure, so it raises maybe-uninitialized warnings.

I could silence the warning with a pragma, split the chain into separate statements, or make read_int always write out. The last option changes a helper contract that other code may rely on, so I'd rather not. Zero-initializing the locals is the smallest fix, and the zeros are never observed: every failed read still ends in std::nullopt. Existing tests should pin down that valid timestamps, including Z and ±HH:MM offsets, parse exactly as before and that malformed inputs still return nullopt.